The bar-size pick lists open differently in every design window. In the beam window a list opens beside its button at a fixed pixel height, no matter how tall its rows are. In the slab, stair and column windows the hidden lists sit in a layout column or under the fields, so they take up layout room. The stair live-load list even opens at full width below the rows. The material fields also do not line up with the fields above them. I want every pick list to open the same way: floating beside its button, sized by a number of rows, kept inside the window, and with only one list open at a time. The material rows should line up with the input grid.

Today the beam window keeps its own `showPicker`. It makes the chosen list visible and hides the other two in `pickers_`. It maps the button's right edge plus 4 into window coordinates and clamps the y so that a `kPickerHeight` of 240 pixels, plus 6, fits above the window's bottom. Then it sets the list's geometry to its minimum width and raises it. The lists start hidden with `list->hide()`. This works, but the height is in pixels, not rows, so the number of visible rows depends on font and row height. The other windows do the same job in their own ways: lists added to grid column 3, heights of six row hints, ad hoc show/hide/raise. This logic is duplicated, and each copy drifts.

I'm moving the behaviour into a shared `ui/picklist.h`. One call, `ui::makeFloatingList(list, rows)`, prepares a list to float at a row-based height. A second call, `ui::openListBeside(siblings, list, button)`, opens it beside its button and closes the siblings. For the beam that means `kPickerRows = 12` replaces `kPickerHeight`. Each button's click passes all three of `pickers_` so that only one stays open, and `showPicker` goes away along with its declaration, which still needs removing from the header. I'd rather do this than keep `showPicker` and copy it into the other windows. That would spread the pixel clamp around, and the slab, stair and column lists would still need pulling out of their grids anyway. The comment about opening over whatever lies to the right, within the window, moves to the connect call, because that is still the intent.

Some edge cases need care. The third beam button sits in the `more` panel, not `p`, so the placement has to work from the button's position in the window and not its panel. The old code handled this with `mapTo(this, …)`, and I need to confirm the helper does the same. The bottom clamp must still hold when a list is twelve rows tall and its button is near the bottom of a short window. The lists are built with `addPickList(this, …)`, so they are children of the window itself. Their pick callback still hides `pickers_[i]`, and that stays as it is.

Separately, the material rows are built by `addFieldRows` in their own row group, so their field column doesn't match the main `grid`. I'll wrap the `shortFields(...)` result in `alignFields(..., grid)`. This probably relies on `shortFields` returning the layout it was given, which I should check. The slab, stair and column windows get the same alignment and the same list treatment.

A test should click each of the three beam buttons in turn. It should check that exactly one list is visible, that its left edge is just right of its button, that it lies fully inside the window, and that it is about twelve rows tall. It should then check that picking a row writes the target field and hides the list, and that the material fields' x position matches the input grid's field column.